The simulated drive cannot imitate a drive with a read offset. Every read lands exactly where it was asked, so offset detection and correction cannot be exercised without real hardware. The sim: name should accept a signed read offset in stereo frames, limited to a realistic maximum.

ParseSimName walks the key=value pairs of a sim: name. It already handles error and garble ranges and a jitter bounded by kMaxJitterFrames, using parseNumber with an upper limit. What it lacks is a key for a read offset. Unlike jitter, an offset can be negative, and parseNumber probably only takes unsigned digits. So I strip a leading '-', parse the rest against a new bound of 5880 frames, and negate the result into a new signed SimOptions field, offset. A bare "-" leaves an empty string, which parseNumber should reject; that still needs a check.

SimDrive::ReadCdda also has to change. Right now it shifts only for jitter, and never on the first read. I combine the two as jitter minus offset, and the read takes the unshifted path only when that total is zero. Tests should cover positive and negative offsets, the 5880 bound, rejection of values past it, and the silence at the start of the disc.